Message string IDs are scattered today. SavedGameStore declares its own numeric constants (badIndexMessage, cannotDeleteMessage, badNameMessage), and other flows use loose names for theirs. All message lookups in the saved-game store should use the project's shared named string IDs. This keeps the resource numbers in one place instead of duplicated in class headers.

Right now SavedGameStore::readIndex reports a bad index header by passing badIndexMessage to withPath. deleteGame reports a file it cannot remove by passing cannotDeleteMessage. Both are static constexpr ints in the class header, with raw numbers 32831 and 32821. badNameMessage (32840) sits there too, though the save dialog is its user. Keeping resource numbers in a game-layer class header scatters them and invites drift from the resource table. I'll include the shared string-ID header and switch to Str::BadSavedGamesIndex and Str::CannotDelete. Then I'll drop all three constants from the header. The dialog moves to Str::BadGameName in the same sweep, as do the other flows.

The ordering matters. The Str enumerators must carry the same values as the old constants, or the wrong text appears. withPath's parameter type must also accept the Str type; I still need to look at that. A test should check that a bad index header and a failed delete still show the expected message text, with the native-separator path filled in.